The feedback page has no header picture, while the update dialog already has its own drawn header background. The page's head should get a matching decorative image: a soft light-blue wash with pale circles and a few thin waves gathered on the right, and the left side kept plain so the page's text stays readable over it. It should be drawn in code like the other pictures, at the wide, short size the page head uses, and it should fit the existing blue palette so the settings screens look consistent.

In this namespace each decorative image is a small function that hands a lambda to paintImage, for example drawUpdateBackground, which draws a blue gradient with an arrow. A table of pictures elsewhere binds a name to one of these functions and a fixed size. Nothing exists yet for the feedback page head, so I need a new painter function, a declaration next to drawUpdateBackground with a comment describing it, and an entry in that table. I plan to call the entry "setting-back" with a size of 1200 by 200. That name is probably what the page loads, and that still needs checking.

I'll base the look on the update header, but lighter. The base is a diagonal linear gradient across three very pale blues. Over it go a few radial-gradient discs in kPrimary, each fading from a low alpha to fully transparent. Their centres sit past the middle or off the edge, so most of the colour gathers on the right. The radii are fractions of the height, not the width. On a 6:1 canvas, width-based radii would blow the discs up across the whole image. Next come three cubic waves in kPrimaryLight with 2-pixel pens, each a little fainter than the last, starting at 45% of the width so the left side stays clean. Last come a handful of small white dots with a fixed radius. I keep everything relative to w and h so other sizes still compose sensibly, even though the table only asks for one.

One thing to watch is that some disc centres sit outside the canvas, at y = -0.1 and y = 1.05. That is intended, because paintImage should simply clip them. Also, the pen must be set to Qt::NoPen before the discs, and set back to it before the dots, since the waves leave a pen set. A test should render at 1200 by 200 and check three things: the image has the requested size, the left-most columns stay close to the plain wash colour, and the right side picks up visible blue tint.